When a project's folder is deleted, replaced by a file, or no longer a working copy of the project's kind, the Changes tab just shows "No Changes". That misleads the user. The tab should say what is wrong with the folder instead, and a long path should stay readable.

Right now render() in ChangeListView always leaves m_empty built with the "checkmark.circle" icon and "No Changes". It switches to that page whenever the change list is empty. When the folder is gone, the loaders empty the per-project lists, so the user sees a reassuring checkmark where a problem should be. AppState is gaining a projectFolderProblem() that holds the reason as text. So on every render I call m_empty->setContent, passing the "folder" icon and that text when there is a problem, and otherwise the checkmark and "No Changes". Setting the content on each render means the message clears itself once the folder becomes usable again.

The message embeds the full path, and that can be long. I set the label's elide mode to Qt::ElideMiddle so the folder's name at the end stays visible. The path can't simply wrap, and eliding at the right would cut off the folder's name. EmptyStateView needs a setContent and a textLabel() accessor, and the label type must support setElideMode. Both still need a look. A test should pin that the empty page shows the problem text when AppState reports one, and that it goes back to "No Changes" once the problem clears.